The BMP format header defines its own little-endian field readers, and the new metafile code needs the same kind of readers. Reading little-endian integers should be defined once for the whole engine. BMP code should keep calling readU16le, readU32le and readS32le unchanged, and the header should say what the bmp directory holds.

The BMP header now defines readU16le, readU32le and readS32le inline in picture::bmp. Each one assembles bytes from a span at an offset, and readS32le casts the unsigned result. The metafile record code being written also decodes 16- and 32-bit little-endian fields. If each format kept its own copy, the engine would have near-identical helpers drifting apart. The plan is to put them in the engine namespace, picture, in a shared byte_order.h. The header then includes that file and re-exports the three names into picture::bmp with using-declarations. That way the BMP reader and writer still compile with their unqualified calls. Moving the definitions without the using-declarations would force edits only where the BMP code names them as bmp::, since unqualified calls inside picture::bmp already find them in the enclosing namespace picture.

The shared versions need the same signatures (span of const uint8_t, size_t offset) and the same results, including the sign conversion in readS32le. They keep the same behaviour of leaving bounds checking to callers. byte_order.h itself still needs writing. I also add a short comment describing the bmp directory. Tests should decode known byte sequences, covering high-bit and negative values, and existing BMP round-trip tests should still pass.